During an XMODEM file send, the dialog relabels the TX counter on every packet, and each label change costs the window a layout. With one packet after another, this makes a long transfer sluggish. The TX label should update at the display's pace, like the RX counter, and still end up correct.

Right now AddToSentCount calls ShowTxCount on every addition, so during a transfer the TX label changes once per packet. SetProgress calls SetPos even when the position is unchanged. The RX side already avoids this. PollForReply drains the port, and FlushReceiveDisplay shows the result on the next poll-timer tick. The cleanest fix is to treat the TX label the same way. While m_send.m_nXState is not XS_IDLE, I only mark the label as due. The flush, renamed FlushDisplay since it now handles both counters, writes it out. Outside a transfer the label still updates immediately. I'd rather reuse the existing poll tick than add a separate throttle timer. PollReceive during a transfer should also exchange only the two poll fields rather than run UpdateData, because the transmit box can be huge.

There are edge cases. OnClosePort kills TIMER_POLL, so it must flush first or a pending label would never appear. ShowMessage flushes so counts are current before the box. OnClearCounters clears both pending flags, so a stale value can't come back afterwards. In the test, TX must equal 3*133+2 only after advancing one poll period, alongside RX: 6.